Several source files no longer match the project's clang-format style. Line wrapping and include order have drifted, so running the formatter creates unrelated churn in other changes. Bring these files back in line with the formatter's output without changing any behaviour.

In this file, two statements are wrapped differently from what the formatter now produces. The line building the "CC n: target" menu text in BindingList is split after the last `+`. The formatter wants the assignment to break after `=` and keep the whole expression on one continuation line. The `ControllerMapFile::Write` call in SaveAsDefault does the reverse: it breaks after `=`, and the formatter keeps the call on the first line and aligns the last argument under the first one, just after the opening parenthesis. The other files have the same kind of drift: an include out of alphabetical order, over-long signatures, a lambda, and aligned test comments. The cause is probably that the code was written by hand, or under an older format setting, and never reformatted.

I will run the formatter instead of hand-wrapping, so the result matches what the tool expects. No tokens change: the menu text, the "inverted" suffix, and the error handling stay the same. The only checks needed are that everything still builds, the existing tests pass unchanged, and a format check reports no differences.